The test and source files are formatted inconsistently. Some lines run well past the project's column limit, mostly long SQL strings and calls. Continuation lines are aligned differently from file to file. Include blocks are ordered differently too: sometimes the header under test is mixed in with the others, and the gtest/gmock headers sit apart from the standard headers. As a result, every run of the formatter over a touched file produces unrelated churn, and that noise hides the real change in reviews. The goal is for the whole tree to match the formatter's output, with no change in behaviour.

Right now the row appender tests, the airway block tests, the shared feed tests and the holdings record all have lines longer than the column limit. Examples are the `sql_rows(path, "SELECT VORID, Latitude, ...")` expectation, the `INSTANTIATE_TEST_SUITE_P` value list, the `kCreate` command text, and one-line accessors like `HoldingsRecord::current` that sit on a single long line. The include blocks also disagree with each other. The row appender test puts `<gmock/gmock.h>` and `<gtest/gtest.h>` after `<string>` and `<vector>`, out of alphabetical order. The shared feed test lists `load/shared_feed.h` among the other project headers instead of first, and keeps the gtest headers in their own group. One parameter continuation in `load_on_database_thread` is also misaligned against its opening parenthesis.

I'll let the formatter do all of this rather than hand-wrap lines. Hand edits would drift again the next time someone runs it, and the point is a tree that a formatting pass leaves untouched. For includes, that means the file's own header comes first with a blank line after it, then the quoted project headers, then every angle-bracket header in one sorted group, gtest and gmock included. Splitting the gtest headers out would be another option, but it would fight the sorter.

The main risk is string literals. The formatter splits long SQL literals into adjacent pieces. Adjacent literals concatenate, so the text should be unchanged, but I need to check that every break keeps its spaces. Examples are "FROM " followed by "NavAirway ORDER BY id", the "12.5, " before "34.5" in the waypoint insert, and the "NOT " before "NULL" pieces in `kCreate`. A dropped space there would change the SQL and break a test or the schema. The `kCreate` splits read awkwardly because they fall mid-phrase, but the concatenated statement stays byte-for-byte the same. Comments get rewrapped as well, such as the note about the European ABCDE fix, and should keep their wording.

No behaviour changes, so no new test is needed. The existing suites have to pass exactly as before, which is what confirms the split SQL strings still say the same thing. After that, one more formatter pass over the touched files should report nothing to change. Other files that the same pass touches need the same check on their literal splits.